Every dialog's Create() repeats the same boilerplate: begin-create, wxDialog::Create, CreateControls, optional escape id, finish-create. Each also keeps dead GetBitmapResource/GetIconResource stubs that only return null. Fold the repeated creation sequence into one shared place and drop the stubs, so dialogs stay consistent and shorter.

In dlgUpdate::Create the sequence today is DialogPattern::BeginCreate, wxDialog::Create (returning false on failure), CreateControls, then FinishCreate with Sizing::FitToSizer. The same sequence appears in dlgProxy, dlgLinks, dlgErrors, dlgAbout and others, differing only in the sizing mode and an optional SetEscapeId call that sits between CreateControls and FinishCreate, or after FinishCreate in dlgKeywordSearching. I want one DialogPattern::CreateDialog helper that takes the sizing plus an optional escape id and forwards the wxDialog arguments. For dlgUpdate there is no escape id, so it passes just FitToSizer and returns the helper's result directly. Dialogs with work after creation, like dlgLinks setting a drop target, keep checking the result before continuing.

The GetBitmapResource and GetIconResource bodies only return wxNullBitmap and wxNullIcon, so I remove them. Their declarations in the header have to go too, and I still need to check that nothing calls them. A test should confirm the dialog still gets created, sized to its sizer, and that Escape behaves as it did before.